The account-admin commands, starting with SITE GRPCHANGE, pick their reply messages by bare numbers such as 339, 323, 415, 494, 430, 59, 7, 587, 586 and 299. Nobody reading the code can tell which message each number means without opening the message table. That makes mistakes easy and reviews slow, and the same numbers are repeated across the user-list, group-list and group-admin code. Each call site should name its message by meaning instead. What users see must stay exactly the same: the same codes, the same texts, the same arguments. The include lists in these files should also be tidied while they are being touched.

Today `gfchange` and its helpers call `stringreply` with literal message ids. A missing group word gets 339 and an unknown group gets 323. A `default.` template is refused with 415. A group file that fails to lock and load gets 494, and a rejected value gets 430. A failed store sends code 550 with message 59, and success sends 7. `gfchange_mult` passes 587 into `change_list`. `gfchange_all` reports 299 when the groups directory cannot be listed and 586 with the count of changed groups. None of these numbers says what it means, and the same ids (7, 299, 323, 339) also appear in the user and group listing code and in the group commands.

My plan is to give every id a name in one shared header, `process/strnames.h`, inside a `str` scope. Each call site then reads as `str::no_such_group`, `str::command_ok`, `str::dir_open_failed` and so on. I prefer this to writing a comment beside each number: a comment can drift from the number, but a named constant is checked by the compiler. It also has to live in one place so every file uses the same name for the same id. I keep two separate names for 339 and 323 (`no_such_group` and `no_such_group_admin`), because they are different messages and joining them would change output. Id 59 gets the name `userfile_write_failed` because that is the message it selects. The call keeps its hard-coded 550 reply code and keeps `group` as the argument, so the output is unchanged. Whether that message's wording fits a group file is a separate question I may look at later.

The behaviour must not move at all. The empty-group case still prints `no_such_group` with an empty string. The `quiet` guards stay exactly where they are. The argument lists and the `lreply` flag (0 or 1) stay the same at every site. `change_list` presumably takes an int-like id, so the named constant has to convert to that type without a cast. I still need to check its signature and the signature of `stringreply`.

Other files need the same treatment. These are the user lists, the group lists and `groupinfo`, and the group admin commands such as `user_then_group`. Each one gains the header and swaps its literals for the shared names. While I am adding the include, I will sort each include block alphabetically and drop the duplicate or stray ones. An example is the `process/globals.h` that sits among the system headers in the group commands. Any other file still using raw ids should probably be converted too, so there are not two styles side by side.

A test should pin every named constant to its old number: 7, 59, 299, 323, 339, 415, 430, 494, 586 and 587 at minimum. It should also run SITE GRPCHANGE through the unknown group, `default.` template, HELP, bad value and success paths, plus the listing commands. The reply codes and texts must come out byte-for-byte identical to what they are now.